When the system fails at the Library folder, the run carries on as though nothing were wrong. This happens when the folder cannot be listed, or when an exchange cannot be set up (its folder, the target's copy, the program's start). Such a failure should end the run with the file error and the system's reason, the way a failed write does. Nothing should be published.

The library interface is gaining a way to report a system failure. Exchange can now return a Failed outcome, and a separate call hands back the failure once. Our test fake in this header has to implement that call. Tests also need to drive both failure paths: a listing that failed, which is set up front, and an exchange that ends as Failed, which should leave its failure behind for the next take. So I'm giving the fake two members. PendingFailure is what the next take returns. ExchangeFailure is what an exchange copies into PendingFailure when its outcome is Failed.

Keeping these two apart matches the real contract. The failure belongs to the exchange that produced it, rather than being preset. It also lets the test check that a Failed exchange still records its request.

The test should pin down the following. The run ends with 290. Only one lookup happens, so the later control is never asked. LibrarySystemFailure is set to the failure's verb, path and errno. No files are written and no notice is shown.